The test sources and the rip-job code don't follow a consistent layout. Many lines run well past the column width the rest of the project keeps to, short helper bodies are crammed onto over-long single lines, and include blocks are not in alphabetical order. This makes side-by-side review and diffs harder to read, and any later run of the project formatter would produce unrelated churn. I want these files reflowed to the project's width, with includes sorted, and with no change at all to behaviour, message texts or test expectations.

Right now the main-form test fixture has one-line helpers, `MakeDisc` forwarding to `MakeProgramDisc` and `Status` reading the `StatusPanel` label text, and both are too long for the width used elsewhere. Several assertions are also too long: the toolbar caption list, the missing-output-directory message built from `OptionsSetting().CommonOptions.OutputFolder`, the "Please check if have Audio CD in your CD device." check, and the MP3 picker filter string. The controller test has the same `MakeDisc` one-liner, and the dialog test has both the `MakeDisc` and `Status` one-liners. The rip-job source has a long constructor signature, a long initializer list, a long `StartRunner` signature and long string concatenations in `ExtractEnded`.

The layout follows from mechanical rules, so the fix is to apply them uniformly rather than hand-tune each spot. The limit is probably 100 columns. Functions that no longer fit on one line get braces on their own lines. Short ones, such as `SetUp` and `TearDown` calling `ResetOptionsSetting()`, stay on one line because they still fit. Continuation lines align under the opening parenthesis. When even that doesn't fit, the break goes right after `EXPECT_EQ(` with a plain indent. Includes are sorted inside their block, so `metadata/CddbRecord.h` moves after `makedisc/...`, and `platform/drives/DriveQueries.h` moves after `platform/cdaccess/DiscFixture.h`. In the dialog test the `template <typename D>` line joins the `WhenOpen` declaration. I will accept whatever the formatter emits, including the slightly odd wrap of `QMetaObject::invokeMethod` with its lambda in `FinishLater`, instead of fighting it with hand edits that the next run would undo.

The main edge case is string literals. Many tests compare user-visible messages character for character. If a literal were split into adjacent pieces, the text would still be the same, but it would become harder to grep for. So every literal stays whole, and only the surrounding expression is broken. The long "is not a valid file name.Please rename the Title in the CD tracks list." message is wrapped by moving the whole `QStringLiteral(` argument onto its own line, with its text unchanged. Reordering includes could in principle expose a header that depends on an earlier include. Each header should be self-contained, but that still needs a look when building.

Other files beyond these probably need the same treatment, namely anything else the formatter touches. Doing them all in one sweep keeps later functional changes free of whitespace noise. No logic, signature or name changes anywhere. `TRipJob`'s constructor keeps its parameters and initialization order, and `StartExtract` still builds the `TCDRipThread` from the same arguments.

Since nothing semantic changes, no new test is warranted. What has to hold is that the project still compiles with the reordered includes, and that every existing test keeps passing with the same expected strings and lists. A formatter check in dry-run mode over these files should then report nothing, which pins the layout going forward.